The command-line compile now reports a status with the offending source row quoted under it, plus a caret under the blamed field. The end-to-end tests still demand exactly one stderr line for every failing compile, so a correct report with a quoted row fails them. They should accept a status line followed by an indented quote, while errore exits stay a single line.

Today `expect_outcome` fails any non-zero exit whose stderr is not exactly one line. With exit 3 the status text now comes first and may be followed by the row, indented by four blanks, and a caret line. So I loosen the check only for that case. Stderr must have at most three lines, and every line after the first must start with four spaces. That last check is what tells a row quote apart from stray output. Exit 1 keeps the strict single-line rule, because an errore names no row and is still checked against " Errore n. " plus the number. The comment on `Outcome` needs to say that the status sits on the first line.

Edge cases: empty stderr on a failing exit must still fail, so I test it explicitly. The `all_of` start iterator must not step past `begin()` on an empty vector, so it starts at 1 only when there are lines. The failure message changes to "one status line on stderr expected". The existing status branch probably still reads only `lines[0]`, so I'll check that it matches the first line of the new format. A test should pin down that the quoted lines are indented and that they never appear with an errore.